Orbital numbering, meaning occupied then virtual orbitals counted from 1 with the HOMO at the last occupied one, can only be reached through the orbital energy parser's class today. The new Q-Chem readers and the block stream need the same numbering without depending on that parser. It should be a shared, free-standing helper that behaves exactly as before.

Right now OrbitalEnergyParser::numberOrbitals is a static member. It numbers the occupied energies and then the virtuals from 1, and it stops appending once the list reaches the largest 32-bit count. It sets homoIndex to the last occupied number only when there are occupied orbitals. storeOrbitals uses it, and so does OrbitalBlockStream::orbitals. A Q-Chem orbital reader that returns an OrbitalEnergyList will probably want it too. Tying all of them to the parser class is the wrong coupling. The function uses no parser state, so it belongs beside the OrbitalEnergyList struct.

I'll declare numberedOrbitals as a free function in the header that defines OrbitalEnergyList. Its doc will note the 32-bit cap. I'll remove the static declaration and definition from the parser, and point storeOrbitals and OrbitalBlockStream at the new name. The body has to move into the source that goes with that header with the logic unchanged: empty occupied leaves homoIndex unset, and the cap still applies. Tests should check that the numbering and HOMO stay the same, including the occupied-only case and the case with no occupied orbitals.